The bear drawn by `Bear()` looks odd next to the other animals. Its head shows only one ear and one eye, so it reads as a flat side-on profile stuck onto a chunky body, and the mouth is a small blob under the snout. I want the head to read as turned toward the viewer: two ears with light inner patches, two eyes, and a clear mouth line. The body and legs should keep roughly their current look, and the bear should still fit the space it fills today.

Right now `Bear()` draws one ear ellipse at {164, 66} with a single snout-coloured inner patch, the head at {172, 92}, and the snout at {200, 106}. It places one `Eye` at {184, 84} and marks the mouth with a small flattened ellipse at {194, 116}. That is a strict profile, and the one ear and eye make the head look cut off. To show a turned head I need a second ear and a second eye, and the facial features have to spread across the head.

I add the second ear next to the first one inside the contour group, before `s.Mark()` takes `n`. That way both ears become part of the silhouette outline rather than decor, and each one gets its own inner patch in the decor range. Two ears push the head outline upward, so I move the head, snout and nose up and slightly right. I also trim and shift the body ellipse and shoulder hump a little to keep the proportions balanced. The two eyes shrink from 4.5 to 4 so they don't crowd the face.

For the mouth I use a thin `Limb` stroke in a darker snout tone instead of the flattened ellipse. A straight stroke reads as a mouth line more cleanly than a tiny squashed oval.

I need to check that the right eye at {190, 78} overlaps the snout edge the way I want, and that the ears rise only modestly above the head. The snout now reaches a little further right than before, so I'll confirm the shape still fits whatever bounds or canvas the callers expect. Any rendered snapshot of the bear will have to be regenerated and looked at by eye.